The directory command still reads the logged drive from the session's old catch-all terminal state. That state is being split into applied settings, line state and toggle switches. This command should read the logged drive from the applied settings, where the logged-drive command now writes it, so the two always agree. What the user sees and does must not change.

Right now specifyDirectory binds a TerminalState reference to s.state and uses its loggedDrive in four places. It picks the drive letter for the GETDIR query, falling back to '@' when the string is empty. It builds the NUL-terminated path it stores in changedDirectory. It forms the argument to changeDirectory. It feeds currentDirectoryLine. The logged-drive command and viewFile now work through s.applied.loggedDrive. If this function keeps reading the old field, a drive the user just set could be ignored here. I replace every use with s.applied.loggedDrive and drop the local reference rather than rebinding it, as the sibling commands do.

Behaviour stays the same. The empty-drive case still yields '@'. The path keeps its trailing '\0'. The "must begin with \" check is untouched. Other callers that still reach into s.state probably need a look too. A test should set the logged drive through the logged-drive command, run the directory command, and check three things: the drive letter passed to currentDirectory, the string given to changeDirectory, and the stored changedDirectory.